When a database command fails with an exception partway through, the document is left inconsistent. Creating, erasing or loading a database can leave a half-built database behind, with the tree views still empty from the start of the rebuild. An edit that throws may already have changed the trees, but the views are not refreshed and closing does not ask before discarding the change. A failed image or text build leaves the listing view out of date, and a text build also leaves its conversion progress open. Each of these paths should restore a consistent state and then let the error be reported.

Today CreateNew, Erase, LoadFile, LoadRom and LoadFromReadArray all follow one pattern: BeginRebuild, run the core call, EndRebuild with a flag. BeginRebuild empties the shown trees and EndRebuild shows the new ones. If the core call throws, EndRebuild never runs. The views stay empty and whatever the core call had built so far stays in ws_.db as if it were a real database. Edit has the same gap. SetDBChanged and Publish only run on a normal return, so a command that changes the trees and then throws leaves the views stale and the document marked clean.

The exceptions are not lost. The host catches them at the top, closes any open conversion, runs a recovery step and shows an error box. So the Document layer does not need to swallow anything. It only needs to leave its own state sound and rethrow. That is why every handler I add ends with throw instead of turning the failure into a false return. A false return would hide the message, and the host would not know to run its recovery.

The five rebuild commands differ only in the core call and in what happens to the listing afterwards. CreateNew keeps it (EndRebuild(false)), Erase clears it only when it succeeds (EndRebuild(ok)), and the three loads always clear it. I want one RebuildTrees helper that takes the command as a std::function<bool()> and a small enum for those three listing behaviours. The alternative is five copies of the same try/catch, and the recovery would drift between them. On an exception the helper treats the result like a failed load: it calls EraceDB on ws_.db, discarding its result, and ends the rebuild with the listing cleared. A half-built database should not survive, whichever command built it. Existing behaviour on normal success and failure has to stay exactly as it is, so the enum maps one to one onto the current flags.

For Edit, I can't tell how far the command got, so on an exception I assume the worst. I mark the database changed and publish before rethrowing. That way the views match the trees and closing will prompt. A spurious prompt is cheaper than silently losing an edit.

The build paths need less. In BuildImage a failed build has probably already emptied the listing, so I only emit listingChanged before rethrowing. BuildTexts opens a conversion with ConvertBegin, so on an exception it must call ConvertEnd to keep the host's nesting balanced. Then it calls ClearListing, which probably also notifies the view, before rethrowing. The host's abort would close a leftover conversion anyway, but balancing it here keeps the depth count correct if the exception is caught somewhere lower.

Tests should make each core call throw and then check four things. First, the exception still reaches the caller. Second, after a throwing load or create the database no longer exists and the trees are shown empty. Third, after a throwing Edit the document is marked changed and was published. Fourth, after a throwing BuildTexts the convert begin and end calls are balanced and the listing is empty. A parallel set should confirm that normal success and failure keep today's listing behaviour for each of the three enum cases.